The simulated packet server has no way to drop its TCP clients the way a real one dies, in the middle of a packet with a connection reset. Because of that, we cannot test how clients such as kivostat's TCP watch notice a lost link and report it. I want a fault, reachable from tests and from the control commands, that resets every client connection mid-packet while the server keeps listening so clients can reconnect.

The Transport inside the simulator holds the stream clients in dataClients_ and configClients_. Run drives them on the simulator's own thread: each turn it sets the instrument time, receives, runs due work and runs the operators. That thread waits on the sockets outside the caller lock. So if a caller thread closed those sockets directly, it would race with a wait on the same descriptors. I follow the same pattern SetSilent uses: take CallerLock and set a flag on the transport, here resetClients. On its next turn, Run calls ResetStreamClients and clears the flag before it receives. ResetStreamClients calls ResetMidPacket on each StreamPeer of both lists and then prunes the closed peers. It does not touch the listening socket, so new connections are still accepted. If there is no transport, the call does nothing.

ResetMidPacket flushes what is queued and sends a partial header. It then sets SO_LINGER to zero so the close sends a reset rather than the orderly end. I also expose the fault as a tcp-reset command and list it in help. A kivostat test should pin down that a `--tcp` watch ends quickly after the reset. It should exit with status 1, print a LOST first line naming the connection reset, and repeat that reason on standard error.